The display engine still calls the operating system directly for its window size, its timing, its random numbers, its message pumping, its buffer swaps and its OpenGL extension lookup. Because of that, none of the engine's frame loop can run under the unit tests. A test cannot control time, cannot replay a seeded run, and cannot feed in window messages without a real window and GL context. I want these services to go through the same platform layer the file and dialog services already use, so the tests can simulate them deterministically while the real build behaves as before.

Right now the Platform interface covers only message boxes, App Paths lookup, the current directory, full paths and atomic file replacement. The test build swaps in RecordingPlatform, which records message boxes and forwards the rest to the native platform. The engine's own system calls have no seam, so any test of frame timing or message handling would need a live window, a real clock and the C library's random state. That makes such tests slow or impossible, and they would not repeat.

I'll extend the interface with the narrow services the engine needs. These are the client size of a window, a millisecond clock, a hook called on each turn of a busy wait, seeding from the time, a random value, pumping one message, swapping buffers and looking up a GL proc address. I prefer a spinWait hook to a sleep call, because the engine waits by spinning on the clock. The real clock simply ignores the hook, while the simulated clock can advance by the remaining time, so a test loop still ends. I'll also put the generator itself in the shared header, using the C standard's example formula with state starting at 1 and values 0..32767. Using rand() would give different sequences on different C libraries. With the formula in the header, a seeded run gives the same sequence on Windows and in tests.

On the native side, the clock uses the performance counter measured from process start, because the tick count moves in coarse steps that would stretch the 50 ms model steps. The clock wraps to a signed 32-bit value. pumpMessage has to report WM_QUIT after dispatching it like any other message. The recording platform gets a simulated clock starting at 1000, a settable seed, a scripted queue, and counters for pumps and swaps. Its reset has to run before every test next to the existing clears. Tests should pin down the generator's sequence for a known seed, the quit and no-message results, and that spinWait moves the simulated clock by exactly the amount asked. The engine's call sites still need to be switched over.